Several 1-based, column-major grid classes each compute their own flat-array position from (column, row) by copying the same cast-heavy arithmetic. If one copy drifts from the others, lookups silently read the wrong cell. All of them should share a single, obviously identical storage rule.

In this class, CellIndex(c, r) turns a 1-based column and row into a flat offset: it subtracts one from each, multiplies the column part by NrOfRows(), and adds the row part, all cast to std::size_t. Another container does the same thing in its private Index using FRows. That container's Inside also now calls InsideGrid instead of a hand-written bounds check. The shared header now defines constexpr InsideGrid and ColumnMajorIndex in namespace zyl. I'm making CellIndex a one-line call to ColumnMajorIndex(c, r, NrOfRows()). That keeps the arithmetic in one place while the result stays the same.

I'm not switching InsideCol and InsideRow over to InsideGrid. Here they are separate column and row checks that other code probably calls on their own, so merging them gains nothing. A test should check that CellIndex gives the same values as before. That means (1,1) maps to 0, moving down one row adds 1, and moving to the next column adds NrOfRows(). I still need to check that this file can already see the header that declares ColumnMajorIndex.